The hostile-block tests check a collection through their own small helper. It reports only status, byte count and object count, and compares against its own two expected triples. The collector entry-point tests already have a richer check that also records how far the data pointer moved, with their own "nothing" and "whole block" outcomes. Having two versions means they can drift apart, and the hostile-block tests never confirm that the pointer advanced or stayed put. The wanted outcome: both test files check collections the same way, against the same expected outcomes, including the pointer movement.

Today `CollectInto` in the hostile-block tests builds a `std::u16string` "Global", passes the buffer's data pointer and its size to `PrfData_Collect`, starts the object count at zero, and returns a vector of three values: status, bytes and objects. `kWhole` is {0, 1128, 1} and `kNothing` is {0, 0, 0}. The collector tests define a very similar `Collect` with four values. The fourth value is the distance the data pointer moved. Their `kNothing` is {0, 0, 0, 0} and their `kWholeBlock` is {0, 1128, 1, 1128}. They also seed the object count with 77, so a collection that forgets to write it shows up.

The problem is duplication, and the hostile tests are weaker because of it. A hostile header that made the collector report zero bytes but still advance the pointer would pass here. The same goes for a collector that leaves the object count untouched. These tests exist to show that a tampered block is simply absent, so the pointer staying put is exactly what they should assert.

I'll move the collector tests' `Collect`, the `Outcome` array type, `kNothing` and `kWholeBlock` into the shared test header, next to `At`, as inline and const definitions. That header then needs `<array>`, and the collector test file no longer does. In the collector tests I only swap the local definitions for using-declarations, so their behaviour doesn't change. In the hostile tests I keep `CollectInto(std::vector<uint8_t>*)` as a thin wrapper. It calls `prftest::Collect(u"Global", *out, size)`, which keeps the call sites short. The comparisons then use `prftest::kWholeBlock` and `prftest::kNothing`. I could rewrite every call site to use `Collect` directly, but the wrapper keeps the fixed request name and the "room is the whole buffer" rule in one place.

Some edge cases need checking. The `room` passed is `out->size()` narrowed to uint32_t. With 2000- and 1128-byte buffers that is fine. In `TheToolsDecoderStaysInsideItsCollection` the buffer `good` is exactly 1128 bytes, so a whole-block result must fill it precisely, with the pointer moving 1128. In the rewritten-word loop, the three words the block owns (offset 0, 40 and `kHeaders + 4`) must still collect whole. Every other rewrite must give {0, 0, 0, 0}, which now also asserts that the pointer stays put and the 77 seed is overwritten with zero. The gtest failure messages still carry offset and value. Comparing `std::array<int64_t, 4>` with `EXPECT_EQ` prints readably, just as the vector did.

The stronger assertions are the point of the tests. After `WriteHeaders` the incomplete block must collect whole, including the pointer move. Filling the values with 0xFF must still give a whole block, since the values are data. I'll also check that no other test file already defines its own `kNothing` or `Collect` inside the `prftest` namespace, because that would now collide.